The public CBOR header exports a `Util` class with `decodeUtf8`, `readFloat16` and `writeFloat16`. Its comment says it is "public for callers who read CBOR pieces themselves". In practice these are the decoder's and encoder's own helpers, and keeping them in the exported API ties us to their names and exact behaviour. They should leave the public surface and become internal to the library. The encoder and one other library user still need them. The public documentation should describe how half-precision numbers are widened and narrowed on its own terms, without pointing readers at a helper they can no longer reach.

Today `Util` is declared in the public header as `ORVANE_EXPORT` with three static members. The decoder implements all three: `decodeUtf8` checks `isWellFormedUtf8` and copies the bytes into a string. `readFloat16` widens half bits, with NaN becoming a quiet NaN, infinities keeping their sign and subnormals becoming a zero of their sign. `writeFloat16` narrows a float. The decoder's 0xf9 case calls `Util::readFloat16`. The writer's `K::half` case calls `Util::writeFloat16`. A library-side user that sends back a server's challenge as text calls `Util::decodeUtf8`. The tests also call `readFloat16` and `decodeUtf8` directly.

I am moving the class into an internal header, `cbor/util.h`, under a `cbor_internal` namespace, keeping the same class name and signatures. This keeps every call site a mechanical rename to `cbor_internal::Util::…`. I considered free functions in an anonymous namespace inside the decoder file. That won't work, because the writer, the challenge code and the tests live in other translation units and need the same definitions. The definitions stay where they are; only their qualification changes, and the file's opening comment and section banner stop calling it "Util".

The public header still refers to these helpers in two comments. One says half precision is widened "by readFloat16 below". The other says `half` is encoded with the bytes of `Util::writeFloat16`. Both need to state the behaviour directly. On widening: normal numbers are exact, subnormals become a zero of their sign, and every NaN becomes the one quiet NaN without sign. On encoding: round to nearest even, values beyond the half range become an infinity, and NaN becomes 7E00. The existing tests keep the intended behaviour pinned under the new qualification: the exhaustive sweep over all 65536 half patterns in `HalfPrecisionWidensByTheFormula`, the spot checks 0x7bff → 65504 and 0xc000 → -2, and the UTF-8 case table. Any outside caller of `Util` will break, which is the point, so that is a source-incompatible change worth noting.